DeviceProcedures::WriteAll currently takes the serial number and address as raw text from the window's fields. Turning that text into device values belongs to the session layer, not the protocol code. WriteAll should take the serial number and address as values, and the tests should call it that way.

Right now WriteAll takes two QStrings, and the tests pass QStringLiteral("1") or "100001" straight through. The main window also hands it serialNumberField->text() and addressField->text(). So the protocol layer has to parse UI text. I'm moving that parsing up to the session. It will convert with SerialNumberFromText and AddressFromText, which already exist, before calling WriteAll. MainWindow then goes through the session instead of holding m_procedures itself. I'm keeping the optional trailing withSchedule argument, so calls like WriteAll(1, 1, false) still fit.

In this file the schedule-limit tests only need their WriteAll calls changed to plain numbers. The expectations stay as they are: the error about an oversized schedule and the exception path. The other test file that feeds bad serial or address text has to convert that text with the same helpers. That way its invalid-input cases still fail the same way, with no frames sent. I still need to check how those helpers react to malformed text, because the rejection may now happen during conversion rather than inside WriteAll.